Clicking a report's info button shows its saved description exactly as written, including whatever local pictures it points to. Descriptions should stay within set bounds. One that is refused should appear empty, and the user should get a notice naming the report.

Today subHandleInfoClick either opens a new frmReportDescription and calls Form_Load(text), or reuses the open window and calls brwWebBrowser->showDescription(text). The browser passes rich text straight to setHtml, and any local file is loaded as a resource. Nothing limits the content, and the caller never learns whether anything was held back. I plan to do the check inside showDescription, because both paths reach it. It needs report->ViewName so the notice can name the report. It hands the result back instead of raising the notice itself. The caller then tells the notice after show, raise and activateWindow, so the notice appears over the window it refers to.

Form_Load still shows no description when StartingAddress is empty. A test should check three things. A refused description leaves the browser cleared, with exactly one notice. Plain text still shows as plain text. An already-open window shows the new report's name and description.